Callers of the UAC sample-rate conversion layer cannot easily find out how large a data buffer must be. The conversion works in place and its output can be up to six times the input (8 to 48 kHz), yet the header only points them to the converter's own sizing routine, which they otherwise never deal with. A caller that allocates just the input size can overrun the buffer. The layer should answer this itself: the bytes needed for a block of a given size, including the flush, both before and after initialisation. It should give 0 quietly for conversions it refuses or sizes too large.

Today the header tells users that the buffer passed to BSP_UacSrcProcess must hold what UloSrc_CapacityBytes in ulo_src.h states for the block. So anyone sizing a buffer has to reach past this layer into the converter, and the usage example in the header just passes u32Bytes. I want a capacity query at this level. It takes a record, or simply the two rates in Hz and the channel count. It returns the larger of the input and the output the conversion can give. Because it only reads the first three fields of the record, a caller can size the buffer before BSP_UacSrcInit.

I plan to compute the figure here from the rates rather than forward to the converter's size query. It has to be available before any converter exists, and it must be exactly the same after init. The unit test, which runs against a stub converter, can pin that down. The stub records size queries, so I can assert that none are made. Whether the real converter's own figure agrees is a separate concern. A test built against the real converter covers it: it allocates heap buffers of exactly the stated capacity for every pair of rates, both channel counts, odd block sizes and the flush, and lets AddressSanitizer catch any overrun.

The rows I want to pin down each cover a separate case. Downsampling returns the input length (48 to 16 kHz, 4096 stays 4096). Upsampling scales by the ratio in kHz: 2048 mono bytes at 8 to 48 kHz need 12288, and 4096 stereo at 16 to 48 kHz also need 12288. Rates count only by their thousands, and only whole frames are converted: 8999 to 32999 Hz with 4097 bytes gives 16384. A block ending in a part of a frame needs only itself. The flush, a length of 0, needs 768 frames: 768 times 4 for stereo and 768 times 2 for mono.

Refusals must return 0 and print nothing. That covers a null record, equal rates, a 9 kHz input, 49000 Hz, and 3 or 0 channels, matching what BSP_UacSrcInit refuses. BSP_UacSrcProcess returns an int32_t, so any capacity beyond INT32_MAX also gives 0. Six times 0xFFFFFFFC is refused, while 0x7FFFFFFC downsampled returns itself. Along with the tests, the header comment and usage example should tell users to allocate the stated capacity, not the input size.